When the installer finds no Wine, a message box opens, but the keyboard sometimes stays with the main window. A queued focus notice arriving after the box opened pulls the focus back. The box should keep the keyboard so Enter closes it, and the downloader window test should check this.

Right now UIWindow::WindowProc handles WM_SETFOCUS by calling focus_->OnSetFocus() whenever focus_ is set. That notice arrives through the queue. If the native window got focus and then a message box took it before the message was pumped, the widget's answer takes the keyboard back from the box. In the DownloaderWindow test the box is found by caption and closed with Enter, so the key can go to the wrong window. The fix I am choosing is to skip OnSetFocus unless native_ is null or native_->hasFocus() is still true. I considered moving focus to the box after it opens, but that would only treat the symptom.

For tests, a unit test should request focus on a widget and open a box. It should call setFocus on the native window, then on the box, and only then pump. The box must end up with the focus. The end-to-end test should also wait until the box holds the input focus, not just until it exists. For that I need a small X11Probe check that reads xcb_get_input_focus and compares the result to the box's window id.